If the sound server is killed and restarted while the app sits idle, the next Play or Record fails to work. Playback or recording seems to start, but no sound reaches the sink and the takes do not grow, and the user is not told why. This happens because the streams that were opened before the crash still look healthy. The wanted behaviour is that after such an idle crash and restart, the next Play sounds normally and the next Record produces whole takes on every armed track, with no error message. This matters because a sound-server restart is routine on desktop systems.

Today ReadyOutput returns true at once when outputOpen is set and devices.IsOutputOpen() reports the output open. It only refreshes devices and calls InitOutput() when the output is closed. ReadyInputs does the same for each physical input: it skips any input for which IsInputOpen(physical) is true, and it only reopens inputs that are closed. An idle stream whose server died and came back can still report as open, and preparing it can even succeed as if nothing happened. So we keep using a stream that leads nowhere. The idle-check helper in the device layer will no longer try to prepare such a stream. It will simply treat XRUN, SUSPENDED or DISCONNECTED as broken. That alone does not help when the stream's state looks fine.

The simplest dependable fix is to open the streams anew on every start. I could try to probe whether an open stream is still alive, but a dead server's stream gives no reliable sign of it. Opening fresh costs little at the moment Play or Record is pressed. I will keep the presence checks and the user-facing messages (the no-output text, MissingDeviceText) for the case where the device is not open, because those messages are still the right diagnosis there. After those checks, ReadyOutput always returns the result of InitOutput(), and ReadyInputs always calls ReopenInput(physical).

One edge case is that several virtual inputs map to the same physical input, since physical equals input / 3. Reopening the same device once per virtual input would throw away a stream we have just opened, so I will track the physicals already reopened in a set and skip repeats. I also need to keep RefreshDevices() to at most one call per ReadyInputs, and keep the range check on physical ahead of indexing physicalInputDevices.

A freshly restarted server may take longer to accept the first frame. In the device layer, the give-up timeout for a stream that has not yet passed any frame needs to be longer than kDeviceGiveUp, otherwise a new stream would be declared lost too early. The tests should kill and restart the server while idle, then check two things. For Play, playing stays set and the sink's peak comes back near full amplitude. For Record, recording stays set, a third undo entry appears, and every armed track holds three takes, each longer than a second. In both cases no reports should be shown to the user.